The window benchmark for a full-speed run reports steps per second and the worst pause delay, but that rate means little on its own. Nobody can tell how much of it the window costs and how much is the simulator itself. Work is underway to make the window's run use the simulator's fast run path. For that, the benchmark should also measure the same tight loop run headless, the way the command-line runner runs it, for about as long. It should report that rate and the window's share of it, so regressions and gains in the windowed run show up against a baseline.

Today BM_FullSpeedRunInWindow sets up a main window. It writes a four-byte loop (INC CX, DEC BX, JMP back) at 1000:0000, marks the build as succeeded and loaded, and runs for runMs milliseconds per iteration. It reports steps_per_s and worst_pause_ms. The window's run control is moving from StepUpTo to cpu_.Run with a stop map. The history interval is growing from 64 to 512, and the common-path loop gets an unwatched variant. Measuring that needs a reference figure, and an absolute rate varies by machine. What I need is the ratio to what the simulator reaches without any window around it.

I'll hoist the loop bytes into a namespace-scope constant so both the windowed setup and the headless measurement write exactly the same program. A headless helper builds a bare TMachine, writes the bytes, and sets CS to 0x1000. It then calls machine.simulator.Run in chunks of 1 << 22 steps until a QElapsedTimer passes the requested milliseconds. It divides total steps by nsecsElapsed. Chunking keeps the clock check cheap, and the overshoot past `ms` doesn't distort the rate because I divide by the actual elapsed time. I considered timing a fixed step count instead. But matching the duration to runMs keeps both figures over similar spans, so warm-up and frequency scaling affect them about equally.

The headless run happens once, after the timed iterations, not inside the benchmark loop. Otherwise it would pollute the measured iteration time, which benchmark reports in milliseconds. A fresh TMachine starts with IP presumably at 0, but I should check that the default state really points at the loop. Nothing in the loop halts or touches ports, so Run should simply consume its budget each call. The counters become steps_per_s, headless_steps_per_s, and window_share as the in-window rate over the headless one.

No behaviour outside the benchmark changes here, so no test is needed for this file. The StepHistory test elsewhere now takes its bounds from TStepHistory::kInterval. Reading the new share should show whether the windowed run gets close to headless speed once the run control uses the fast path.